The tunnel editing dialog builds its key-file picker every time it is constructed, even though most sessions never open it. A file dialog is heavy, over a megabyte, so each open of the tunnel window pays that cost up front. The picker should only be created when the user actually browses for a PuTTY key file.

Right now buildControls() allocates OpenDialog1 as a QFileDialog parented to the TShowTunn dialog, sets its object name, and puts it in ExistingFile mode alongside the buttons and layouts. The only place that uses it is SpeedButton1Click(), which sets the title from Label1, the .ppk and catch-all filters, and the starting directory from tunnelFolder or the home path. So the construction cost lands on every tunnel dialog, whether or not a key file is ever picked. I'll move that creation into SpeedButton1Click() behind a null check. The member already defaults to nullptr in the header, so the check works as-is. I'll note there that it stays null until the first pick, and add a short comment at the creation site explaining why it's deferred.

The object name and file mode settings move with the creation unchanged. The dialog stays parented to `this`, so Qt still deletes it with the parent. A second click reuses the same instance. Title, filters and directory are set on every click, as they are now, so reuse doesn't carry over stale state. Anything else that touches OpenDialog1, such as a findChild lookup by object name, still needs a look, because it would now find nothing before the first click. A test should check that the member is null after construction, non-null with ExistingFile mode after the button is clicked, and that a second click keeps the same pointer.